Lexicons currently need the whole platform object to resolve what their lookup trees use. They only need a few things from it: the memory allocator, dictionaries, taking and returning pooled finite-state lexicons, and spec identification. I want lexicons to depend on just that narrow set of platform services. Lexicon code then becomes easier to build and test on its own, and pooled lexicon handling can live next to the pools it manages.

The platform constructor builds the locks, the activation and lexicon stores, and a default language encoding map. This file also holds reset_all_cache, which deletes the encoding cache's and main cache's elements and clears the lexicon, CJK lexicon, finite-state lexicon and activation pools. The plan is a small forwarding object owned by the platform that implements the lexicon resources interface. It hands the allocator, dictionary lookup, finite-state lexicon get/release and spec identification back to the platform. Pooled lexicons are then constructed with that object instead of the platform. I could have made the platform itself implement the interface, but the platform interface already has overlapping names. A separate member keeps the lexicon-facing surface explicit. It is built in the initialiser list with *this. That is fine because it only stores a reference and must not call back during construction. I still need to check that its declaration follows s_language_encoding_map, so the initialiser order matches.

The pool code moves into its own file, and reset_all_cache leaves this file, probably to sit beside the pools. Its ordering rule must survive the move: users go before what they use, so the pools' objects are deleted before the caches' elements. A test should check three things. A lexicon obtained through get_lexicon resolves its finite-state lexicons through the forwarder and returns them to the pool. A double release raises the "already closed" assertion. A null language keys the pool the same way as "no_language".